Running `kesto --help`, `kesto -h` or `kesto /?` today only prints the short usage text, and that text leaves out several operations the program actually supports: listing, JSON listing, testing, updating, extracting, printing to standard output, and LZSS-compressed Varneth creation. The run is also treated like a bad command line rather than a successful one. There is no way at all to ask for the version. I want a help request that succeeds, shows the usual usage text followed by every missing operation in the same style, and a `--version` that prints the program version and succeeds.

Right now choose_operation returns operation::usage for any command line with fewer than two words, so `--help` on its own falls into the same branch as a malformed command. In run_command_line the usage case only writes usage_text and never sets code, so the exit status is whatever code starts as, which is probably the failure value. Nothing recognises `--version`, and usage_text documents only part of the operations.

I don't want to edit usage_text itself. It is what every bad command line prints, and the existing tests compare against it exactly, so it should stay as it is. Instead I'll keep a separate table of the missing operations, one entry per operation and written in the usage text's Italian style with tab-indented continuation lines. The help case then prints usage_text followed by each entry. A table also gives whoever adds an operation later an obvious place to document it. The version line is built from KESTO_VERSION. I still need to check that this macro is defined for every build of this file, and probably also for the tests, since they use it too.

Recognition happens before the `words.size() < 2` check, and only when there is exactly one word. That way `--help a.ar` and `--version a.ar` still print usage as bad command lines. I'll use is_option for `--help`, `-h` and `--version` so they ignore letter case like the other option words do. `/?` is compared literally. `-help` and `-v` are deliberately not accepted and should keep printing usage. Both new cases set code to 0.

The tests should check several things. Every help spelling, including `--HELP` and `-H`, exits with 0 and its output starts with usage_text unchanged. The operation words introduced on the appended " kesto " lines should come out in order as -l, -lj, -t, -u, -x, -p, -cdz. `--version` and `--Version` should print exactly "kesto " plus the version and a newline, and exit with 0. None of these runs should create any files. The bad-command-line test should gain the two-word help and version forms, plus `-help` and `-v`.